The MP3 bit-rate conversion and the MP3 and Ogg Vorbis setting helpers are split from the other settings into files of their own, because the MP3 bit-rate enumeration cannot be named without pulling in the encoder's header. All saved settings should be reachable through the one settings header. The encoder's rate names should also stop leaking into the global namespace, where names like br128 can clash.

Today TMP3BitRate in the LAME header is a plain enum. A plain enum without a fixed underlying type cannot be forward-declared, so the settings header cannot mention it. That is why the kbit/s conversion sits in IniSettingsMp3.h and the MP3 and Ogg apply helpers live elsewhere (the source comment points to CodecParts.h). I will make TMP3BitRate an enum class. Its default underlying type is int, so the settings header can declare it opaquely and declare the conversion beside ApplyMp3Settings. The settings source then includes ACS_LAME.h and ACS_Vorbis.h and holds the conversion, ApplyMp3Settings and ApplyOggSettings alongside the Wave, FLAC and Ape helpers.

The conversion reuses the encoder's own MP3BitRateFromKbps. Any rate the encoder offers maps to its own member, and anything else falls back to br128, which only a hand-edited file can trigger. Scoping breaks every bare br128 and similar name. The default member, the codec entry's command-line handling and the tests need TMP3BitRate:: or a C++20 "using enum". The tests should pin the saved-rate table and a saved 320 reaching the encoder. They should also check that a job gets Ogg quality 0.5 rather than the writer's own 0.2, and that a decimal comma reads as a point.